The UI render tests repeat the same data-table setup in every test file. Each `renders_data` declares "theme" and "component" columns and loops over three themes and a hard-coded component count to name each row. The count has to be kept in step with the names array by hand, so it can drift without anyone noticing. This list test file also has two input-dialog tests that each spell out the same inline coroutine lambda. I want this duplication gone, with the same tests, rows and row names as today.

In this file, `renders_data` declares two int columns, builds a C array of nine component names, and runs nested loops: three themes, nine components. Each row is named from `test::uiThemeName` plus the component name. The literal 9 only matches the array because someone kept them in sync. The other render test files do the same with 6, 7 and 11. I plan to add a shared helper, `test::addThemeComponentRows`, in the UI test support code. It takes a `QStringList` and sizes the inner loop from `components.size()`. That removes the mismatch risk and the copied loops. The support source then needs `<QTest>`, and the header needs `<QStringList>`. Column names, column types, the row order (theme outer, component inner) and the "%1 %2" naming have to stay exactly as they are. The `renders` functions probably fetch "theme" and "component" and switch on the integer, so the indices must still follow list order.

The two input-dialog tests each call an immediately-invoked lambda coroutine. It calls `showInputDialog` and stores the awaited `DialogResult<QString>` into an optional that the caller owns. I will move that into a named free function, `openInputDialog`, in the file's anonymous namespace. A lambda stored in a local variable would still have to be written out in each test. The behaviour stays the same: the task starts, the dialog opens at once so `topDialog` finds it, and the result is written into `out` when the dialog closes. `out` is a reference to a local in the test, so it must outlive the dialog. That already holds, because each test closes the dialog inside its own body.

No new test is needed. The data-driven tests should produce the same set of row names as before, and the validation tests should still see the result.